There is no way today to turn on the "move new downloads after each game" watch from the window. A user has to run `tessvane-cli watch` by hand, or set it up to start with the desktop themselves. The Options tab should offer a checkbox, "Move new downloads after each game". Ticking it should make the watch start with the desktop, through a systemd user service where the user has a systemd session and through the desktop's autostart otherwise. Unticking it should undo that. A short note beside the box should say whether a watch is running now.

The watch is already a separate command-line process. The CLI side holds a per-game lock file through `WatchLock` and `watchLockFile`, and it has a `startProgram` helper that spawns a program in a session of its own. The window cannot turn any of this on. So the Options tab needs a checkbox for it, and the session layer has to be able to enable or disable the watch and report whether one runs. The lock file is the natural test of "runs": whoever holds it is the watch. That means the lock helpers belong where the GUI can reach them, and I expect to use them through `session/watch_service.h`. A helper that names the pid holding the lock (`watchHolder`) probably lives there too.

I could run the watch inside the GUI process, but it would then die with the window, and the point is to move downloads after games while the window is closed. On systemd desktops, `systemctl --user enable --now` ties the watch to the user session properly. Where that fails, an autostart `.desktop` entry does the same job at login, and since nothing would start the watch before the next login, I start one at once. The box's state is asked of the system and not kept in the settings. So the generic loop that stores every checkable button on change has to skip `chkAfterGame`, and `setChecked` runs under a `QSignalBlocker` so a refresh does not act as a click.

The label is short ("Running", "Starts at next login", "Not running"), and the full story goes in its tool tip. The tool tip names how the watch starts: "a systemd user service" or "the desktop's autostart". A two-second timer re-checks only the running state while the tab is shown. It starts in `showEvent`, which also does a full refresh, and stops in `hideEvent`, so a hidden tab does not keep polling.

For the test, systemd has to be faked. I put a shell `systemctl` first in PATH. It logs its arguments to a calls file and fails everything unless a marker file named `systemd` exists. Once the marker is there, `is-enabled` reports whether an `enabled` file exists, `enable` and `disable` create and remove that file, and `cat` fails. A failing `cat` reads as "no unit installed", which makes the code write the user's own unit under `~/.config/systemd/user`. TESSVANE_REGISTRY and TESSVANE_HOME point at the fixture, so the spawned watch uses the fixture's folders and its lock path matches `watchLockFile(fx.program, fx.game)`. The Env guard restores PATH afterwards. A cleanup guard SIGKILLs any process still holding the lock, so a failing test leaves no stray watch behind.

The test should pin down several things. At the start the label reads "Not running" and the box is clear. Without systemd, a click writes an autostart entry whose command ends in `tessvane-cli" watch`. Within ten seconds the label reads "Running", its tool tip names the autostart, and the lock has a holder. A second click removes the entry, leaves no holder, and clears the box. With the marker present, a click writes the unit and calls `--user daemon-reload` and then `--user enable --now tessvane-watch.service`. The box is then checked and the label reads "Starts at next login", because the fake systemctl starts nothing. Clicking again must issue `--user disable --now`.

Edge cases: the watch started from the GUI must not inherit the GUI's blocked signals or its session. The CLI's stop handling depends on SIGTERM reaching it when the session ends, so the spawning has to happen wherever the session code now does it, which still needs a look. Turning the box off must also stop a watch that is already running, not just remove the entry.